The decoder attention check accepts a hidden size wider than head_num times head_size_qk. The kernels are never told the hidden size, so they misread the caller's rows. Such shapes should be refused unless the hidden size equals the product exactly.

Right now decoderAttention_370 requires head_num * head_size_qk <= hidden_size. That stops the narrower case, where the kernels would read and write past the caller's input, weights, caches and output. But the kernels receive no hidden size. They walk rows of head_num x head_size_qk values, 512 after the head rules. When hidden_size is larger, each row stride is wrong and the data is silently misread. I considered passing hidden_size through to the kernels instead, but they take no such argument. A strict equality is the honest contract, and it covers both directions with one check in the same place, right after the value cache width check.

The comment needs to describe both failures, wider and narrower. In the test table of ordered checks, the existing row uses 4 heads of width 256 against 8 x 64. It now expects the new failure text, "hidden_size == head_num * head_size_qk". I'll add a row with 16 heads, giving tensors 1024 wide, against 8 x 64. That row pins the wider case, which used to pass and must now fail with the same message.